In words mode, explain currently gives no look-alike for any word on a line longer than a quarter of a million units, and none when the partner line is that long either. So a short word like "W" on a giant line, which only differs by case from "w" on the partner line, is never reported. Only a word that is itself that long should be passed over, because keying it costs several times its size. The short words on a long line should still get their look-alikes. Lines mode should keep passing over giant lines.

Today `WordLookalikeWalk::Next` returns nothing as soon as the own line or the partner line is longer than `kLongestLookalikeLine`. After that, it cuts the whole own line and the whole partner line into word lists and finds the look-alike from them. The limit exists because keying the whole line at once costs several times its size. The line is the wrong unit for words mode, though. One giant word hides every short word beside it. I am reworking the walk so it moves word by word. It keeps track of the current word's start, counts the line's words only up to a cap (sixteen units at a time) to decide how far to search, and pairs up partner words through a walker that starts on each partner line. That way the size limit can fall on each word rather than on the line. Lines mode is separate and keeps the per-line rule.

The test must separate the two modes, so they stop sharing one loop. In the new input, the giant run of 2^18 'w' units is followed by a 'w' in a.txt and a 'W' in b.txt, plus a leading W/w pair. The giant word then really differs only by case, so if it goes unreported, that is because of its size. In lines mode, line 1 still gets no look-alike and line 2 ("A" against "a") still does. In words mode, the report should read in order: "W" looks like line 1 of b.txt by case, then the giant word with no look-alike under it, then "A" looks like line 2 by case. I check this as one contiguous run, starting where "< W" first appears, so nothing can creep in under the giant word.